Several tools-pane actions put files in the shared temporary folder under fixed names: the toolchain archive is downloaded there and later unpacked from there, and the AVR plugin zip is written there before it is extracted. On a machine with several users, someone else could already hold that name or replace the file between writing and unpacking. Then we would install or extract content we did not download. These files should live only in a place that belongs to the current user. If no such place is available, the action should stop with a clear message and leave the installed toolchain as it is.

Today `startDownload` hands the downloader `TempPath() + file`, where the file name comes from `ToolchainInstall::archiveName(kind)`. `UnpackToolchain` rebuilds the same path to find the archive. `ExtractAVRPlugin24forEclipse1Click` saves the stored item to `TempPath()` plus a fixed zip name and unpacks it into the chosen project folder. All three depend on a name in a folder that every user can write to. The avrdude package extraction and the startup tool copies elsewhere in the project are moving away from that pattern, and this pane should follow.

The two cases need different fixes. The toolchain download is asynchronous, and the unpacking happens later in another function. A `QTemporaryDir` scoped to `startDownload` would be deleted before the archive arrives, so both places need a stable folder that belongs to this user. `Paths::privateTempPath` provides one and reports why it cannot when it fails. Both `startDownload` and `UnpackToolchain` resolve it, so they agree on the path.

The plugin extraction starts and finishes inside one function, so a `QTemporaryDir` with its own `torvane-plugin-XXXXXX` pattern fits better. It is created atomically, it belongs to us, and it is removed when the function returns, after the unpack. I will seed `error` from `scratch.errorString()` and check `isValid()` first. That way a failure to create the folder reaches the message box with a reason instead of an empty string.

For the download, an empty private folder means we refuse before creating or starting the downloader. The refusal goes to the console and a message box, and the text names the archive, gives the reason, and says the installed toolchain is unchanged. `UnpackToolchain` calls the same function without asking for a reason. Unpacking probably only follows a successful download into that folder, but it is worth checking whether that holds on every path that reaches it.

Tests should check three things. The download target lies inside the user's private folder, not the shared temp root. When the private folder cannot be had, no download starts and the message includes the reason. The unpack step opens the same path the download wrote. For the plugin, the zip should no longer sit in the temp root after extraction, and a failed scratch folder should produce a non-empty error.